The Ewald test fixtures, unit tests and benchmark driver are wrapped at a narrow width, roughly 100 columns, and the include blocks are in no consistent order. Many calls and initialiser lists break across lines where they would fit on one. The wanted result is a single reformat of these files to a wider line limit, around 110 columns, with includes sorted alphabetically. Diffs will then reflect real edits rather than wrapping noise. Behaviour, values and test expectations must not change.

The fixture header wraps several expressions that would fit within a wider limit. In add_fcc the ReadyAtom push_back breaks after the first wrapped coordinate. The triclinic_mix atom list spreads six entries over three rows. full_total places the trailing .total on its own line. The sibling test and benchmark files have the same kind of early breaks. Their includes are also unsorted: records.h sits ahead of ewald_fixtures.h, and allocation_counter.h is split off in a separate group at the end. The cause is probably a narrower formatter column limit that never matched the style the project now wants.

Rather than hand-editing a few spots, I will rerun the formatter across these files with the wider column limit and include sorting. Every file then lands in the same canonical shape, and later runs stay idempotent. The formatter configuration probably needs updating too, and that still needs a look. This is purely cosmetic. Nothing inside the expressions changes: charges, coordinates, lattice vectors and the expected Madelung constants stay the same. The reordered headers appear to be independent, but I should make sure none of them relies on another being included first. Moving allocation_counter.h up is the likeliest place for that to matter.

No new test is needed. The check is that the existing suites still build and pass unchanged: the Madelung, FactorRepeat, cache agreement and error cases. A second formatter run should also produce no further changes.